The trailing comments on the private members of TNmbPageManager do not line up, so the block reads unevenly and does not match the formatter's output. The same kind of drift appears in a few other places. I want these lines laid out the way the formatter lays them out, so later edits don't bring in unrelated whitespace noise.

The three member declarations at the end of TNmbPageManager are storages_, orphans_ and pools_. Their trailing comments start at different columns. The comment on storages_ and the one on orphans_ have more spaces before them than needed, and the one on pools_ sits further left. As far as I can tell, the formatter groups consecutive trailing comments and aligns them to one column set by the longest declaration. That declaration is the orphans_ one, so each comment should sit two spaces past the end of the vector of TNmbStoragePage pointers. Nothing about the members changes: not their types, not their order, not their comment text. Only the whitespace moves, so behaviour stays the same.

I'm not hand-picking a column. I'll take whatever the formatter produces, because any other spacing would just be rewritten the next time the file is formatted. The same pass fixes other files. A loop body in the tile memory test joins its loop line. An over-long loop in the type tests gets wrapped, and the comment column in its table is evened out. The backslash column in the NMB_GETTER macro also shifts. No test can pin down the spacing itself. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.